When a data file is loaded into the editor, or when the command-line tool reads a DAT file, a CSV file or clipboard text, every record is written into an editor grid of the data form and then read back. The point is to get exactly what the programs hold. For large files this formats and parses a text cell for every time, count and mark. That is costly, and it means building a whole grid only to throw it away. I want the same records, matching bit for bit in every data form, without the round trip through cell texts. Loads stay exact but become cheap.

Today fromFile builds an EditorGrid sized to the record count, calls showRecords, and then readGrid. It takes the records from the result and sets ok from whether the status is GridReadStatus::Ok. What the grid round trip does to the data is narrow. A time's cell shows 7 significant digits, and readGrid parses that text as a double and narrows it to the cell's float. The count survives only if the form has a count column; otherwise it becomes 1. The mark survives only if there is a mark column; otherwise it is the failure mark. A non-finite time cannot be read back, so the read fails. Because the effect is this narrow, I can compute it directly.

I will add recordsAsShown(records, form) next to showRecords. It returns nullopt on the first non-finite time. Otherwise each time is written with std::to_chars in scientific form with 6 digits after the point, which gives 7 significant digits. That text is read back with from_chars as a double and passed through toFloat32. Zero, including -0, maps straight to 0, since a cell shows -0 as 0. The count and mark are chosen from dataColumnCount(form). I prefer this to a cheaper grid or a lighter cell format, because the whole point is to drop the cell texts. fromFile switches to the new function. It also takes the file by non-const reference so the title can be moved, and fromDatFile's read result loses its const. The comment on the command-line source describes the records as what the editor holds after a load.

The risk is drifting from timeCellText and readGrid, so the test pins the equivalence itself. It uses 20000 random float bit patterns covering every magnitude, subnormals and negative zero, with non-finite ones replaced. It adds edge values: float max, denorm_min, -0 and a value with more digits than a cell shows. For each of the three forms it compares the computed records with showRecords plus readGrid, checking the time bit for bit and then the whole record. It also checks that an infinite time gives nullopt.